The command-line tool can print a level as JSON with `info ROM --level N`, but it cannot take that JSON back. Anyone who wants to edit a level outside the editor, whether by hand, with a script or in a diffable workflow, has no route back into the ROM. I want `import ROM --level N FILE.json`, with an optional `--in-place`, that writes an edited level into the ROM. Importing unedited `info` output must leave the ROM byte-for-byte identical. Bad input must be refused with a message that names the offending entry, and nothing may be written to disk when it is refused.

Today the CLI's `info` command loads a level through `LoadLevelIndex` and prints it with the JSON writer. Nothing reads that format back, so a user with an edited file has no way in. I'm adding an `import` command beside `info`, `check` and `render`. In the test file I need to pin down how it behaves from the outside, because that is what users will depend on.

The strongest property is the round trip. I run `make-demo` and take the ROM bytes. Then I run `info --level 0`, write its output to a file and import it unchanged. The ROM must come out byte-for-byte equal to the snapshot. This shows that the reader and writer agree on every field and that re-encoding an untouched level is a no-op. I also check for the "Level saved succesfully." text in the output, spelled exactly as the command prints it.

A no-op import would pass that test even if edits were silently dropped, so I also need a real edit. I load level 0 through the core with a small `Load` helper that uses `RecordingPrompter` and `test::ShippedDefinitions()`. I remove the second object, shift the first one's x by 3, append a sprite with `MakeSprite` and flip a bit in the first header byte. I serialise that with `LevelToJson` and import it. Reloading must give back the same `objectList` and `headerBytes`, and `exitList` must survive. `check` should still pass on the whole ROM afterwards. Building the edited JSON with `LevelToJson` rather than by text surgery keeps the test independent of formatting details.

Refusals get their own test. All of them must exit with status 1, say "Nothing was written" and name what went wrong. The cases are:
- truncated text must be reported as not valid JSON;
- a header value of 300 is out of byte range;
- a null header followed by a stray key;
- an object with id 250;
- an object with x 256, which must be reported against `objects[0]`;
- an exit carrying an unknown extra key, which must be reported against `exits[0]`.

I build all but the truncated one by string replacement on the real `info` output so that each one differs from a valid file in only one spot. The replacement helper asserts that its anchor text exists, so a later change to the JSON layout fails loudly instead of quietly testing a valid file. A missing JSON path must also fail, and its message must mention the file name. The refusal text probably goes to stderr, so I'm relying on the `Cli` helper capturing both streams. That still needs a look.

The last edge is size. I pad level 0 with `MakeObject` entries, adding 5 to `objectBytesUsed` each time, until it is past `objectBytesAvailable + 5`, then import with `--in-place`. That has to fail, because the level no longer fits where it sits. The ROM bytes must be unchanged, and no `demo.backups` directory may appear. The second check needs `<filesystem>` and makes sure a refused save doesn't leave a backup behind as a side effect.

Elsewhere, the CLI needs `--in-place` registered as a zero-value option in the arity table and added to the usage text. The `Import` function loads the level first, then reads and validates the JSON, and refuses through a single path that always prints "Nothing was written". The validating reader in the level code does the real work. Its error strings must carry the entry names these tests look for.